In the PPMd tests that compare against the official Node-based decoder, each test spells out the same filesystem check for whether node-unrar-js is installed before deciding to skip. The duplicated path literal makes the tests harder to read and invites drift if the install location changes. The availability check should live in one place so that all official-decoder tests agree on it.

Right now ExtractsOurStreamsThroughModelRestarts and LaterBlockHeadersKeepTheEscapeByte each start, on non-Windows builds, by testing fs::exists on PROJECT_SOURCE_DIR joined with "tests/node/node_modules/node-unrar-js". If it is missing they skip with "node-unrar-js not installed (run ./run deps)". The path is written twice, and each check takes two lines. The file already has a helper, officialDecoding, that builds the path to decode-archive.js under PROJECT_SOURCE_DIR. So a small free function next to it that answers whether the decoder is installed fits the existing style better than a macro or a test fixture. A fixture would mean reworking the TEST macros, and the _WIN32 branches would still have to stay inside each test body.

I will define a bool-returning function above officialDecoding and turn each guard into a single-line if with the same GTEST_SKIP message. The Windows skip and the skip text stay exactly as they are, so behaviour does not change: same path, same condition, same outcome. On Windows the helper is probably never called, since both callers sit in the #else branch. That may trigger an unused-function warning, and I should check the build flags for it. No new test is needed. The existing tests should still skip without node_modules and run with it.